The voice recorder draws every text in the Song face, Latin letters and digits included. Song's Latin glyphs are hard for a parent to read. Buttons, labels, the message line and message boxes should show Latin letters and digits in the project's own sans-serif face and keep Chinese in Song. The recorded words stay in Song. The fonts should no longer belong to the quiz window's code.

Today the recorder header sets kTextFont to window::FontSpec with FontFace::Song at 12, so the whole program, message boxes included, draws in Song. It also takes HandlerGate and the font types from the window library, which exists for the quiz window's twip-based layout. I want a face meaning "the parent's face": Latin letters and digits from a bundled Zorbanu Sans subset, and Chinese from Song. Qt takes each character from the first family in setFamilies that has it, so MakeFont can give Sans then Song. That beats a separate font per widget, which could not mix scripts within one label. The fonts, MakeFont, HandlerGate and PaintingWaiter move into app so the recorder no longer needs the window headers. The window library keeps Song and Kai through using-declarations for its layout.

kTextFont becomes Parent at 12 and the message font Parent at 14. The word font stays Song at 24. The window icon comes from an app helper, not a resource path, and the Sans subset has to be installed next to the others with system fallbacks. The test should install the fonts and check that nothing is drawn from system faces and no Latin falls outside the sans-serif family. It should compare button texts through tr() instead of fixed Traditional strings.